Nothing today checks what happens when several panes reconnect over and over while the window thread reads their session facts and sends them commands. A reader could see a half-updated set of facts, for example a device class with no channel table, and the thread sanitizer would never get a chance to catch it. I want a stress test that runs four panes against devices that keep dropping their streams. Meanwhile another thread copies facts, queues channel commands and restarts a pane. The test should confirm that every copy it reads is whole and that the panes keep working.

Each pane's PaneRuntime exposes facts(), which returns a SessionFacts by value, and queueCommand() for input from the window side. The existing tests cover panes one at a time, such as stopping a pane while it retries. None of them mix re-negotiation on the pane side with reads and commands from another thread. A SessionFacts is published after login and negotiation. If the copy is not taken under the same guard as the publish, a reader could catch deviceClass already set while channelTable is still empty. That is the tearing I want to expose, ideally under the thread sanitizer, where it shows up as a reported race rather than a rare wrong value.

I'll reuse the fixtures the file probably already has: SimulatedDevice with a DeviceConfig, TestPane, InstantAudioOut, startPaneOn and setChannelCommand. Setting faults.closeAfterFrames to 25 at 25 frames per second makes every device drop its stream after about a second. Over a four-second window each pane should therefore negotiate at least twice. I alternate deviceClass between 50 and 6 so both kinds of device are covered, and I pass i == 1 as the last startPaneOn argument so one pane differs. I use a plain std::thread as the window rather than the real UI loop, so the test needs no event loop. Every ten rounds it queues a channel command on each pane. At round % 40 == 20 it restarts pane 3 on its device, which adds a restart racing the reconnects.

The whole-copy check is simple: a copy counts as whole if deviceClass is 0 (nothing published yet) or if channelTable is non-empty. I expect wholeCopies to equal copies, and copies to exceed 100 so the loop has really run. Each pane should record at least two negotiations and at least one command. At the end I reset the panes before the devices and audio output go out of scope, so no pane thread outlives what it uses.